When the user leaves a number-only box with bad text, its check fires at the wrong times. Going to another window, such as the menu, the toolbar, a child window or a message box, should not trigger it. Only moving to another control of the same window should, and the check should run once per leaving. The tests should reproduce a real focus move, not a bare focus-out event.

Today the leave check in the typed-input code reacts to any FocusOut on the box. It only skips the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. A focus move into a child window chosen from the frame can carry another reason, so the message box opens there. Nothing stops a second check from being queued while one is pending. I'll decide by where the focus actually lands: the check applies only if the new focus widget belongs to the same user window as the box. I find that window the same way FieldCaption already does, taking the outermost Ui::Form or else the top-level window, so I'll share that helper. The deferred check looks again at where the focus is, because a click may have opened another window meanwhile. It also guards with a QPointer in case refuse_ deletes the window.

Tests that send a synthetic FocusOut no longer reach this path, since QApplication::focusWidget would not change. The fixture therefore gets a moveFocus helper. It makes the frame the active window, focuses the box, then tabs to a sibling and processes events. Each test should then expect the message box and expect the focus to be back on the refused box.